The unsorted map list gives every item its own copies of the caption, file name and "in PK3" text. A list of a hundred thousand maps therefore makes several string allocations per map. The list should hold one map's entry without allocating for it, and everything that reads the column texts should keep working.

Right now each TUnsorted_Item carries three std::string members: Caption, Filename and In_PK3. Callers read them straight off Item(i), including this browser view test, which compares List().Item(n).Filename. I am moving the texts into storage owned by the list. Captions and file names go into one shared buffer, and each item keeps an offset and two sizes. The "in PK3" texts are stored once per archive and each item refers to one by index. I could have used std::string_view members on the item, but they would dangle when the buffer grows, so the item keeps offsets and lengths instead. Reading a text now goes through the list: Column(item, column) or Text(index, column) returns a string_view that is valid until the list changes.

The items no longer carry these fields, so every reader must change: the CLI writer, the other list tests, and the two assertions in this view test. Here I wrap Text(row, 1) in std::string because QCOMPARE needs both sides to have the same type. The tests should still check that after a drag or a delete, row 1 shows "BBB" and row 0 shows "AAA".